The test-side reference pad voice keeps its own copy of everything around rendering: note start and stop, legato and glide handling, envelope settings, partial gains, filter updates, random voice state, and even its own sound class. The accuracy tests are meant to compare only the engine's fast rendering kernels against the plain per-sample formulas. Because these copies can drift from the engine voice, a mismatch could come from duplicated logic rather than from the kernels. I want the reference voice to share the engine voice's note handling and state, and to differ only in how it renders samples.

Today the reference voice is a full `juce::SynthesiserVoice` of its own. Its source file re-implements the constructor, `canPlaySound`, `prepare`, `setRenderConfig` (envelope settings and the `partialGain` table from `spectralTilt` and `shimmer`), `initialiseVoiceState` (the random phases, pan and detune offsets, start delays), `startNote` with its glide and legato rules, `stopNote`, `silence`, the unison helpers, `setFilter` with its Nyquist guard, and `updateFilters`. Its header also declares its own `PadSynthSound`. All of this is meant to behave exactly like the engine's `PadSynthVoice`, but it is a hand-kept duplicate, and the only part that is actually meant to differ is `renderNextBlock`.

That duplication weakens the accuracy tests. `VoiceAccuracy` renders the same notes through both voices and bounds the difference. If someone changes how the engine draws its random state, shapes the envelope, or handles legato, the reference does not follow. The tests then either fail for reasons unrelated to the fast kernels, or the reference is quietly edited to match and stops being independent in the one place it should be. The simplest fix is to make `ReferencePadVoice` derive from `velmora::PadSynthVoice`. It then overrides only `renderNextBlock` and keeps the plain std::sin, std::pow and std::tanh formulas, with one unison copy and one partial at a time. Note starts, envelopes, filter settings and random draws become the engine's own. The header comment should say exactly that.

The alternative would be to pull the shared logic into a free helper or a common base that both voices use. That means restructuring the engine voice only to serve a test, when inheritance already gives the reference everything it needs. The cost is that a few engine members have to be reachable from a subclass. I am moving `initialiseVoiceState`, `updateFilters` and `setFilter` from private to protected, with a comment noting that only the tests' reference voice derives from the class. I still need to check that every member the reference's render loop touches is accessible from a subclass. That includes `config`, `envelope`, `filters`, the phase arrays, `partialGain`, `noiseLowpass`, `currentFrequency`, `velocity` and the glide fields.

Inside `renderNextBlock` a couple of calls have to follow the engine's signatures. The engine's `updateFilters` takes the frequency explicitly, so the every-eighth-sample call becomes `updateFilters (env, morph, currentFrequency)`. The partial loop currently indexes `partialGain` with the `size_t` copy `kk`. I am switching it to the plain `int` loop index `k`, which probably suits the engine's storage for that table better. That is worth confirming when it compiles against the base class. All of the removed definitions go away, because the base class now supplies them.

Other files need to change along with this. The header drops the engine includes in favour of the engine voice's header, and it drops its own `PadSynthSound`. The accuracy tests therefore instantiate the reference with `velmora::PadSynthSound` instead of the reference namespace's sound class. Any other test that used the reference's removed getters, `setRandomSeed` or `silence` should keep working if the base class offers the same names. That still needs a look.

The existing `VoiceAccuracy` cases, the worst-case note spread and every waveshape with high notes, should keep passing within their current bounds. With shared random draws and shared note handling, a seeded pair of voices now starts from identical state. Any remaining difference therefore comes only from the rendering kernels, and that is the property the tests should pin down.